Capturing the main thread's stack from another thread can deadlock. Today the capturer suspends the main thread and walks its stack while it is still suspended. The walk goes through dbghelp, and dbghelp allocates, for example when it loads symbols on first use. If the main thread was stopped while holding the heap lock, the capture hangs. The same hazard applies to this kind of hang or watchdog report in general. The goal is for capture to never allocate while the main thread is suspended, and still yield a full, accurate stack.

Right now `CaptureMainThreadStack` suspends the duplicated main-thread handle and reads `CONTEXT_FULL` with `GetThreadContext`. It then calls `CaptureStackFromRegisters` before `ResumeThread`. That call runs `EnsureSymbolHandler` and a `StackWalk64` loop, and both can allocate inside dbghelp. The file header already says the frames are named only after resuming, because naming allocates. The walk itself still runs while the thread is frozen, though, and it allocates too. So the heap-lock deadlock is still there.

The walk needs the stack memory exactly as it was at suspension, since the thread keeps running once resumed. My plan is to copy the stack while the thread is suspended, resume it, and then walk and name from that copy. The copy has to avoid allocation, so it goes into a static 1 MiB buffer guarded by `g_oneCaptureAtATime`. `CopyThreadStack` uses `VirtualQuery` on `Rsp` to find the committed, readable, non-guard region. It copies from `Rsp` up to the region top, clamped to the buffer capacity. StackWalk64 needs its memory read through a callback, and that callback has no context pointer. So the walker sets a global `g_walkSnapshot` under the dbghelp turn, and `ReadWalkMemory` serves reads that fall wholly inside the snapshot. Any other read, such as code or unwind data, or stack beyond the copied span on a deep stack, falls back to `ReadProcessMemory`. The `GetThreadContext` failure path must now resume the thread before returning `ContextFailed`.

Edge cases to handle: `VirtualQuery` failing, or an unreadable region. Then the snapshot is probably empty, and the walk relies on live reads. The bounds checks in the callback must not overflow at the edges. A test should check that a captured main-thread stack still contains the expected frames. It should also check that a read straddling the end of the snapshot falls back to live memory rather than copying past the buffer.